In encode mode at higher frame rates, each rendered picture is written to the encoder several times, yet the loop turns and colour-swaps the whole picture again for every write. The encoder should be able to take a repeat write as it stands, without that work being redone.

Today `VideoFrameLoop::Encode` converts every frame the same way. It sizes `encodeCopy_` to W×H×3, flips the renderer buffer into it with a `CfTavEffect`, swaps red and blue, and hands the copy to `sink_->EncodeVideoFrame`. At higher frame rates `NextFrame` renders only every second or third frame and writes the same picture again in between, so the flip and swap run on pixels that have not changed. Caching the converted copy in this loop would keep the conversion here. I would rather pass the raw rendered buffer to the sink through a new `EncodeRenderedFrame(buffer, W, H, held)` and let the encoder side convert, or skip converting when `held` is true. That removes the `fTavEffect` include and `encodeCopy_`. The sink interface and its implementations have to gain the new method, and those still need a look.

`held` must be true only when nothing was rendered this step and `buffer` is the same pointer that was last encoded, which `lastEncoded_` tracks. The first, black frame is never held, and `OnStartStreaming` resets `lastEncoded_` to null so a restart never counts as held. A test should check that repeat writes are held, that rendered frames, the first frame and a changed buffer pointer are not, and that the first write after a restart is not held.